The one paint entry point, drawChart, is defined in the Qt export code. Anything that only needs to draw a chart, such as the fuzzer or the command-line tool, must either pull in the Qt export layer or keep its own copy of the chart/device dispatch; the fuzzer already keeps its own. Chart titles and the "Invalid Data" message are also written out separately in several places. I want one Qt-free home for the list of charts, their titles and how each is drawn on each device, so every caller shares it and the texts cannot drift apart.

Today drawChart lives just after the anonymous namespace in the export source, declared in the chart export header. It picks one of flexchartscreen, flexchartpaper, rigidchartscreen or rigidchartpaper with nested ifs on ChartKind and Device. Because of that, this file includes both chart sequence headers. The fuzzer avoids the Qt header by keeping a Sequence function-pointer type and calling the four sequences by hand. ChartKind sits in the chart frame header, and Device sits in a surface header next to the pen-style constants. The CLI defines chartTitle, and the chart commands spell out the titles and the invalid-data text a second time.

I will move the dispatch, ChartKind, Device, the titles and the invalid-data message into one chart-level header with no Qt dependency. This export file then just calls drawChart and loses the two sequence includes. I am also putting the surface first in drawChart's parameters, so it matches the sequences' own order of surface, aircraft, texts. That means updating every caller: the export helpers here, the chart commands, the benchmarks, the CLI and the fuzzer. The fuzzer can then loop over both kinds and both devices instead of listing four sequences.

The chart commands will build their window title, print title and PDF file name from chartTitle, lower-casing it and turning spaces into hyphens. So the titles must stay exactly "Flexible Design Chart" and "Rigid Design Chart", or the file names will change without anyone noticing. The CLI's failure JSON uses the same title. Tests should check that each kind and device pair still runs the same sequence as before, that the derived file names are still flexible-design-chart.pdf and rigid-design-chart.pdf, and that the invalid-data message text is unchanged.